When a help text entry is saved with a blank description, the description is taken from the text's first line. That line is worked out differently from how the memo editor defines a first line, so the two can disagree. The rule should match everywhere, and its documentation should state it plainly.

Right now savedEntryDescription splits text itself, taking section 0 of a split on a regular expression that matches a single CR or LF. The memo editing form probably already owns the notion of a memo's first line. Keeping a second copy here risks drifting from it, for example in how a CRLF pair or other line breaks are handled. So I'll include forms/memo_edit_form.h and call memoFirstLine instead of re-deriving the line. That also lets the file drop its QRegularExpression include. I won't write a new local helper, because that would only repeat the problem. It is still worth checking that memoFirstLine returns the untrimmed first line, since the returned value is used as-is.

The selection logic stays the same. A description whose trimmed form is not empty wins. Otherwise the first line wins when its trimmed form is not empty. Otherwise current is kept. The header comment currently says "the trimmed description … (both as they are)", which contradicts itself. I'll reword it so that trimming only decides emptiness and the values are returned unchanged. Tests should cover several cases: a whitespace-only description falling through to the first line, a text with CRLF endings, text with no line break, and text starting with a newline or blank line returning current.